The configuration API in the cx namespace mixes naming styles. The refusal enum is spelled New_Conf_Refusal, with enumerators like Not_Valid, and the functions are Create_Configuration, List_Configurations and Activate_Configuration. Neighbouring free functions in the same header, such as is_single_folder_name and active_configuration_listed_name, use lower snake case. Callers, including the new-project and open-configuration dialogs and the tests, should see one consistent style: PascalCase for the enum type and its values, lower snake case for the free functions. Behaviour must stay exactly as it is.

This header declares the configuration operations. Create_Configuration returns an optional New_Conf_Refusal, List_Configurations lists the folders below PROJECTS, and Activate_Configuration switches the active one. Beside them sit helpers already in lower snake case, like is_single_folder_name and active_configuration_listed_name. The mismatch is the only problem. No behaviour is wrong. The fix is to rename the enum to NewConfRefusal with NotValid, AlreadyExists and EmptyName, and to rename the three functions to create_configuration, list_configurations and activate_configuration. The prose comment that refers to Not_Valid has to follow the rename so the documentation still matches the identifiers.

The enumerator values must stay as they are: 30, 31 and 32. TFNew_Project::Btn_OKClick casts the refusal straight to an int and passes it to lang_.text, so changing a number would show the wrong message. I am renaming only, not renumbering, and I keep it an enum class so that cast stays explicit. I am not adding deprecated aliases for the old names. The callers are all inside the project, so changing them at the same time is cleaner than leaving two spellings around. Member names on ShellState, such as Projects_Folder and Set_Files, are outside this change, even though they use the old style.

Every user has to change with the header. That means the definitions in the implementation file, TFOpenConf::Load_Existing_Configuration, TFNew_Project::Btn_OKClick, the parameterized CreateRefused cases and the hostile-name tests. Prepare_Workspace and Decide_Active_Configuration are probably being renamed in the same sweep and need checking too. The existing tests already pin down the behaviour: each refusal for each kind of name, and state and disk left untouched. Once they compile under the new names they should pass unchanged. That confirms a pure rename, as long as the 30–32 values stay as they are.